The drag payload that the data tree produces and the MIME type the page canvas accepts are each spelled out on their own. The data tree, the canvas widget and the page view each hold a copy of the same string. If one copy changes, a field dragged from the data tree onto the page silently stops dropping. There should be one definition that both sides use, and a test that drags a real tree item onto the page and checks that it lands.

Right now PageView has a file-local `kFieldMime` in its anonymous namespace. dragEnterEvent, dragMoveEvent and dropEvent all check it. PageCanvas also exposes `kDataFieldMimeType`, and the data tree widget has its own static `MimeType`. All three happen to read "application/x-orlinde-datafield", but nothing ties them together. That agreement is the whole contract between the two widgets, so a typo or rename on either side breaks drag-and-drop with no compile error and no clear failure. I want a single constant in its own header in the canvas area, probably under a `canvas` namespace, that the tree, the view and the tests all include. Keeping it as a PageCanvas member would force the data tree to depend on the whole canvas class just for a string. In PageView the change is small: include the header, drop the local constant, and use the shared name in the three handlers. The accept/ignore logic stays the same. The tree's mimeData and mimeTypes need to switch to it as well.

The existing canvas test helper builds its payload from the constant, so it would pass even if the tree emitted something else. The new test therefore takes the tree's own model mimeData for a real field item and sends enter and drop events to the viewport over the data band. It should check that both are accepted, that a memo showing that field is created, and that the report is marked modified.